Several import translation units each carry their own private copy of the same two helpers. One helper walks a CPF's rows of a source table. The other copies one named field into another. The copies differ only in their parameter types. I want one shared definition of each, so that fixes and behaviour stay consistent everywhere.

Right now each_source is defined separately in at least three files, always taking the CPF as a const std::string&. copy_as exists in at least three files too, with const char* parameters in one and const std::string& in others. The bodies are identical. each_source gets the table with src.get, returns if it is missing, and otherwise goes to each row from src.rows and calls fn. copy_as looks up both field indexes and puts the value only when both are non-negative. The duplication is the problem, because a change to one copy can silently miss the others.

I'll declare both in the shared header beside copy_shared and copy_all_shared. each_source is a template, so it has to live in the header. copy_as goes in the matching source file. Both take std::string_view, which accepts literals, std::string and c_str() callers alike. That assumes field_index and src.rows accept a string_view, which I still need to check. Every local definition must go, or the anonymous-namespace copies will cause ambiguity. A test should confirm that copy_as leaves the destination untouched when either field is absent, and that each_source does nothing for a missing table.